Scene names, search paths, import paths and names, and instance layer references are written into VZXML as plain attribute values. A text with control characters or bytes that are not valid UTF-8 does not survive a save and reload. Every scene text should round-trip exactly in VZXML, the same way node texts already do.

In this file, node texts go through setText and getText inside an anonymous namespace. setText writes the plain attribute when plainText accepts the string. Otherwise it writes base64 under the attribute name with "64" appended. getText reads the plain attribute first, then the base64 form, and reports an error when a required text is missing or the base64 is bad. The scene writer and reader do not use these helpers. They call set_value and value() directly, so odd texts are mangled on the way out or back.

Rather than copy the encoding into the scene code, I will move the two functions out of the anonymous namespace as writeXmlText and readXmlText, declare them in the header with a comment on the "64" convention, and keep thin setText and getText wrappers so the node code here does not change. The scene side then switches over: name and activeSetup are optional, searchpath value and import path are required, import name is optional, and layer refs need the same treatment. A test should round-trip a name with a tab, newline, CR, a control byte, 0xff and XML metacharacters through each format, and compare the VZBIN bytes.